Host code needs to ask what kind of object it is holding: a form, a control sitting on a form, a control extender, or a Line. It should be able to do this without poking at properties, because that can fail. A control must not expose an "object" member, so asking for it has to raise "no such member". Only a container test exists today; the type tests are missing.

Today hosts can call forms::IsContainer, and the existing test checks that it answers for the form, a Frame and a PictureBox "without touching controls". Beyond that, a host that needs to know what an object is would have to probe its properties through ole::GetProperty. That raises errors on plain controls. For example, a TextBox has no "object" member, so the lookup fails with ole::ERR_NO_MEMBER. I want a small set of predicates next to IsContainer in a control-types header: IsForm, IsFormControl, IsControlExtender and IsLine. They should check the object's actual type, not try member lookups. I prefer dedicated predicates over a generic "get type name" call that hosts would compare as strings. Predicates keep the type knowledge in one place and match the shape IsContainer already has.

Edge cases matter. A form is a form but not a form control. A TextBox is a form control but not an extender. Line is its own type, and a Frame is not a Line. Passing nullptr must return false rather than crash. I'll extend the existing test, renamed to cover type tests as well, to pin each of these down. The test will also assert that reading "object" on a TextBox raises ERR_NO_MEMBER, so nobody quietly adds that member as a shortcut. The new header has to be included. The implementation of these functions probably lives beside IsContainer and still needs writing there.